The simulated CP2112 bridge answers every report instantly and counts nothing, so the bench cannot show how long a real session would take over USB and SMBus. It also cannot show where that time goes. The BRENNOLT_SIM_TIMING setting is still refused as not built. I want BRENNOLT_SIM_TIMING=1 to turn on a timing model that charges USB report frames and SMBus wire time against the bench clock. I also want the bridge to keep counts of reads, writes and reports, which BRENNOLT_SIM_STATS can write out as one line. With these, performance work on the host program can be measured rather than guessed.

Today SimCp2112 takes feature and interrupt reports and starts transfers without touching the clock. A transfer's readyAtMs exists, but nothing ties it to the bit rate or to the byte count. The settings parser rejects BRENNOLT_SIM_TIMING outright, with a comment saying the model is not built. So a run under the simulator says nothing about cost, and there is no record of how many reports a read or a write needed.

I want a switch in the bridge, UseTimingModel, that the bench turns on from its settings. Every report that crosses the USB costs one 1 ms frame, and I add a helper for that. An SMBus transfer costs (9 × bytes on the wire + 3) bit times at the configured bit rate, counted from when its request is taken. The transfer status stays busy until then. I also keep a Stats struct that is counted whether timing is on or not, so the tests and the stats file see the same numbers either way.

The awkward part is attribution. A feature report belongs to no transaction, so it goes to otherReports. An interrupt report is booked to the most recent request's kind, held in booking_. Output has to book after the chip acts on the report, so that the request report itself counts toward the transaction it opens. That is why I split the body out into TakeOutput: the frame's time passes, then TakeOutput runs, then the report is booked. Interrupt reports that come before any request fall into otherReports. StatsLine formats everything as one line, adding usb_ms from the report count plus the clock's slept and current milliseconds.

Elsewhere, the bench settings gain timing and statsFile. BRENNOLT_SIM_TIMING accepts only "1", and the session test that used "1" as a refused value moves to "2". The bench still needs to call UseTimingModel and write StatsLine to the file at exit. Tests should pin down that values other than "1" are refused, that the defaults are off and empty, and that the counts land in the right bucket. They should also check that a transfer reports busy until its wire time has elapsed, and that the clock advances nothing when timing is off.